The engine fuzzer's state comparison spends a separate check on each of the undo-availability and modified-flag expectations, while the line after it already pairs text limit with code page. These related checks should be grouped the same way, with every expectation still verified.

Right now the state comparison in EngineRun checks engine_.CanUndo() against undo_.has_value() in one FUZZ_CHECK and engine_.GetModified() against modified_ in another. The next check already joins GetTextLimit with limit_ and GetCodePage with codePage_ using &&. Undo availability and the modified flag are both edit-history state, so one conjunction fits them the same way. Joining them with && leaves both comparisons in force, and a mismatch in either still fails. What I give up is that a failure no longer shows which of the two went wrong. That is the same trade the limit and code-page check already makes, and the fuzzer's model state is enough to work it out.

I am not dropping either comparison, and I am not turning them into one combined value. A plain && reads the same as the neighbouring line. The selection checks above and the bounded-copy checks below stay as they are. The recent-file test elsewhere is being folded too, by joining its two strings into one compared value. Nothing else depends on how many checks there are, so the existing fuzz runs are the test: they must keep passing, and they must still fail if either undo or modified state drifts.